When someone keys a relay code (a door-open code) during a call, they currently hear "accepted" and the door hears "door open" as soon as the code matches. That happens before the panel has actually switched the relay. If the panel refuses, never answers, or the device unregisters, the caller is still told it worked. Both prompts should reflect what the panel actually did.

Today deliverKeyToDevice calls device->sipInfo and maps its result straight away. A result of 2 gives DoorOpen to the door, negative gives InfoError to the sender, and 0 or anything above 2 is silent. For a relay code, sipInfo calls dialplanAction, which sends the relay command and returns immediately, so the code reports 2 before any answer arrives. The panel's reply is only logged, inside sendRelay. I'll let sipInfo take a callback. When a relay command actually goes out, it returns 3, which is silent here. The callback later receives 2 or -1 once the panel answers, refuses, gets no answer, or the device unregisters first.

To avoid duplicating the mapping, I'll wrap it in one lambda. I call it with the synchronous result and also pass it as the callback. The lambda can run long after this call returns, so it captures a QPointer to the conversation and copies of legId, the door's user name and fromUserName, not the user object. The VelkDevice side must deliver only the first outcome. The tests should expect 3 for relay codes, and the keyer should hear 2 or -1 for answer, refusal, no answer, unregistration and deletion.